Shared result, error and UUID types are used unqualified in headers across the codebase, which only works if they leak into every feature namespace. Callers should refer to them by their home namespace, so the leak can go and each header says plainly what it depends on.

Right now the dotenv header declares parseDotenv and readDotenvFile as returning a bare Result inside vt::appconfig. That resolves only because the core types are visible unqualified there, probably through a using-declaration or an alias that pulls them into vt or each sub-namespace. The same pattern repeats in resources, cli and deploy headers and in llm source. I want to drop that convenience, so every signature must name core::Result, core::Error, core::Uuid and core::fail explicitly. Adding local using-declarations per file would just move the leak around.

For this header the change is only the two return types. Behaviour and the documented error texts ("line N: ...", "open <name>: ...") stay as they are. The matching source has to be updated in step, including Reader's helpers. Then the build should go through with the global alias removed. A compile of the existing dotenv tests is enough to check it, since no logic moves.